Translated texts are scattered across many files, each in its own shape. Some are keyed by language code, some by enum, some with English as a separate fallback. Looking up a text also means matching codes by hand. I want one uniform way to write and read a translated text, with modal-dialog texts gathered alongside the other dialog texts, so translations stay consistent and easy to find.

Today, inLanguage() in this header already reads any row that has simplifiedChinese, traditionalChinese, turkish and english columns. Other places still define their own row structs and look rows up through languageRowOr: kSendingTexts and kWaitingTexts in transfer_texts, the button, delay, single-key and skins-colour tables. transfer_texts even declares a private BusyRow with exactly those four columns. That duplication is the cause. I'll add a single shared struct with the four columns, in the same order inLanguage() switches over. BusyRow goes, and single texts become one aggregate initialised as Chinese, Chinese, Turkish, English. I'll also expand the comment to explain why these live in C++ tables and not in Qt translation files: pelmora-cli shows them too and does not use Qt.

The Qt dialog texts go into the DialogText enum rather than separate tables, and callers convert codes with languageFromCode. That function maps only an exact "CHS", "CHT" or "TUR" to its language. Everything else, the empty code included, is English, which matches the old fallbacks. The new rows have to be written into the dialog table in enum order, and the language_rows.h includes can probably go once nothing uses languageRowOr. Tests should pin down each moved text for all four languages, including that an unknown code yields English.